When a book is published from the editor, the problems panel shows the outcome, such as "Publicado: o link do leitor" with the reader link. The next live check that finishes overwrites that report with its own findings, so the author loses the confirmation almost at once. The report should stay on show until the author edits the text or asks for a check again.

Right now `MostraEnvio` writes the publishing result into `ResumoProblemas` and shows `LinkPublicado` and `btCopiarLink`. When the live check finishes, `SegueTexto` calls `MostraProblemas(v)` whenever `PainelProblemas` is visible. That replaces the summary, and probably the problem list too, even though the text has not changed since the publishing. The panel has no way to know that it is holding a publishing report and not a check result. I will give `AbaEditor` a boolean that `MostraEnvio` sets. `SegueTexto` then skips `MostraProblemas` while the boolean is set. The map update still runs, because it does not touch the report. Two things clear the boolean: `Verifica`, which is an explicit check request and already hides the link and copy button, and the `textChanged` signal of `Texto`, hooked up in `MontaRevisao`.

I could instead compare check results to decide whether to redraw. But a result can match the previous one even after the text changes, so the edit itself is the clearer trigger. `MostraEnvio` runs for failures as well, so a refusal message also stays until an edit. That seems right to me. The test should publish, then run `Revisao->Revisa()` and confirm that both the summary and the link survive. It should then insert text, run the check again, and confirm that the summary changes.